The registry scanner checks the uninstall entries and the App Paths entries with two loops that are nearly identical. Each one opens a key under HKEY_LOCAL_MACHINE, walks its subkeys, reports each subkey path as it goes, reads one text value and reports a problem when the file it names is missing. Because the two copies can drift apart, any fix to the walk has to be made twice. I want one shared walk behind both scans. The uninstall scan must still skip commands that run through a host program, and the problems both scans report must not change.

Today ScanUninstallEntries and ScanAppPaths do the same steps. Each opens its parent key with kReadWrite and returns quietly if the open fails. It then enumerates subkeys until IsCancelled() or EnumKey fails, and calls SendScanPath with the joined path for each subkey. Next it opens the subkey, reads a text value with ReadRegText, checks it with IsMissingFile(text, FALSE, tested), and adds a CRegistryProblem that carries MachinePath of the parent, the subkey name, the text and a category. Apart from the key they open, the two scans differ in only three things. They read a different value ("UninstallString" or the default value, passed as nullptr). They use a different category (REGPROBLEM_UNINSTALL or REGPROBLEM_APPPATH). And the uninstall scan has one extra filter: it skips anything where RunsThroughHost(command) is true.

Those three differences and the key path become the parameters: the key path, the value name, the category, and an optional predicate for text that is not judged. I make the predicate a plain function pointer of type BOOL(*)(LPCSTR), not a template or std::function. RunsThroughHost already matches that signature, and the App Paths scan just passes nullptr. I could also have made the predicate a bool flag that turns on RunsThroughHost. But that ties the shared walk to a single caller's rule, and a pointer costs nothing extra. I make the helper a private member, not a free function in the anonymous namespace, because it needs IsCancelled, SendScanPath and AddProblem. The header needs a declaration with a short comment that says what kind of key it walks.

Order of evaluation needs care. The old uninstall code called RunsThroughHost only after ReadRegText succeeded, and called IsMissingFile only when the text was not filtered out. The shared condition keeps that chain: it opens the subkey, reads the value, checks that pfnIgnored is null or rejects the text, and then tests whether the file is missing. An empty or unreadable value still short-circuits before any judgement, as the existing comment says. Cancellation is still checked before each EnumKey, so a cancelled scan stops at the same point as before.

Nothing else should change. ReadRegText's contract is being restated in the header as reading up to the first zero byte, failing when the data does not fit in nSize - 1 bytes. Both scans already relied on it returning FALSE for a missing value, and that still holds. The other scans that walk subkeys, such as fonts, shared DLLs and help files, have different shapes. I leave them alone rather than force them into this helper.

A test should cover both callers against a prepared HKEY_LOCAL_MACHINE layout. First, an uninstall subkey whose UninstallString points at a missing file gives one REGPROBLEM_UNINSTALL problem, named by the subkey under the machine path. Second, a command that runs through a host gives no problem even when its target is missing. Third, an App Paths subkey whose default value is missing, and one with an empty value, give nothing, while a missing target gives REGPROBLEM_APPPATH. Finally, cancelling mid-walk stops the enumeration.